When the program fails to read or save a file today, all it learns is that it failed. ReadAll returns an empty optional and WriteAll returns false. Nobody can tell a missing file from a read-only one, a full disk, a folder or a bad name. Users and maintainers need to know which operation failed, on which file and why. A failure should carry its kind, the system's own code and message, and a readable sentence. Our own refusals, such as a pipe or a read-only file, should say so without a made-up system code. This needs tests on POSIX, Win32 and the in-memory fake.

Right now the POSIX file system's ReadAll returns std::optional<Bytes> and WriteAll returns a bool. The tests can only check for std::nullopt or false. A missing file, a directory, a pipe, an empty name, an embedded NUL and a lone surrogate all look the same. On the write side, a read-only file, a directory, a missing parent folder and a symlink loop are just as indistinct. The system's errno is known at the point of failure, but it is dropped when the call returns. Nothing above it, such as the profile file's WriteString, can report more than "it didn't work."

I plan to make both calls return a result that either holds the value or holds an error. The error records the operation (read or write), the path, a portable fault kind, the system code and the system's words. A Describe function turns it into a sentence like: reading "…" failed: No such file or directory (code 2). Our own refusals use code 0 and leave out the "(code …)" part, which is why a pipe reads as "not a regular file" with no code. I prefer this to a plain errno or an exception. Callers already branch on success, so the result should still convert to bool and offer ValueOr. Windows codes and POSIX errnos differ, so a shared fault kind such as NotFound, Denied, NotAFile, BadName, TooLarge or NoSpace lets callers decide without platform checks. Keeping the raw code and words keeps the message honest.

The edge cases need care. Bad names (an empty string, an embedded NUL, an unpaired surrogate) never reach the system, so they become BadName with no errno. A read-only file is tricky. An ordinary user gets EACCES (13) from the system, but root gets past it, so our own check must fire and still report Denied, as "0 the file is read-only (no write permission)". The fault kind stays Denied either way. That lets the test pin the text per effective uid and the fault unconditionally. A write cut short by the file-size limit must return EFBIG (27) as TooLarge, keep the old contents, and leave no temporary file behind. A symlink loop should come back as ELOOP (40).

Other code has to change along with this. Everything that implements or calls the file system interface needs updating. The Win32 implementation maps its own codes: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound, ERROR_ACCESS_DENIED becomes Denied, and devices and folders become NotAFile. The in-memory fake should give Linux-like reasons with errno numbers and words. It also needs new knobs, such as a read-only mount and a full folder, so higher-level tests can cover them. ProfileFile's WriteString should pass the error through. When it refuses because it cannot read the file first, the error should name the Read operation. Other callers of these calls probably need a look too.

For testing, I will add a small helper in the test support code that reduces a result to "code words", so expectations stay compact. The tests should check the specific errno and text for a missing file, a directory, a pipe, a read-only file, a read-only folder and a missing parent. BadName should be checked through Fault(). One test should check the full error fields and the Describe sentence, both with a system code and without one.

The file-size test lowers RLIMIT_FSIZE to 4 and ignores SIGXFSZ so the process isn't killed. It restores both afterwards. It then checks that the old file and the folder listing are unchanged. A full disk can't be simulated this way without a small file system, so a comment points to the end-to-end disk fault test instead.